The Kvaser and PCAN backends each carry their own copy of the same plumbing: a per-adapter session map, a transport over the session, and a controller. That is duplicated, and their old maps held on to an adapter's channel after it was lost, so replugging could fail. Devices of these backends should share one adapter session between controller and channels and recover cleanly once the adapter is plugged in again.

Today each backend has an `AcquireSession` with a static map of weak pointers keyed by `entry.number`, plus its own `KvaserTransport`/`PcanTransport` and `Controller` that forward to the session. The shared header already has `AdapterSessions`, `SessionController`, `SessionTransport` and `OpenSessionTransport`, and the backends now reduce to a `Sessions()` accessor and sessions that expose `DiscardPending`, `kEchoesOwnFrames` and `kReceiveFailed`. The missing piece is a device type that ties an entry to those shared sessions, so I am adding a `SessionDevice<Session>` template that takes the adapter's sessions and an `Opener`. Its `OpenController` returns a `SessionController` keyed by the entry's name, and `OpenChannel` goes through `OpenSessionTransport` with the same key. Because that function is declared after the class, I define `OpenChannel` out of line below it rather than reorder the header. Writing one device per backend again would just restore the duplication.

Sessions are now keyed by the device's name rather than its number. When a session is lost, the backends close the channel, and the Kvaser one resets its handle, so that a fresh `Open` after replugging can take it. Tests should pin down that a controller and a channel on the same device share one session, and that after a loss, opening the channel again yields a new working session.